The tool reads the daemon's reply line with no length limit. A daemon that never ends its line makes the tool keep growing its memory until the machine runs out. The tool should give up on over-long reply lines and report a clear error instead.

Today readLine in Client keeps appending bytes to the line until it sees a line feed or the stream ends. Nothing bounds how much it keeps, so a reply with no end grows without limit. I'll add a public constant, maxReplyLineBytes, in the header next to defaultSocketPath. It is 16 MiB, the same cap the daemon puts on request lines. The line feed does not count toward it. Exceeding it fails the exchange as a json error, because the reply is a malformed message, not an I/O fault. The readLine comment needs to say this.

The check belongs before the bytes are appended, so a line that never ends costs at most the cap plus one buffer. A line of exactly the cap must still pass, and one byte more must fail with "the reply line is longer than 16777216 bytes". A fake daemon fault that streams an endless line lets me test this end to end.